Several test fixtures each hand-roll the same open/query/close or create/set/close sequence against the emulated registry, with different buffer sizes and error handling. This duplication is noisy and drifts. The tests should read and write registry values through one shared helper so each fixture is a one-liner.

In this register test, `valor` opens `Register::ChaveAddin(aplicacao)` under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It queries into a 200-byte stack buffer, closes the key, and returns the bytes or an empty QByteArray. The CConfigRegistro fixture does the same thing with a 1000-byte buffer. Other fixtures create keys and write a NUL-terminated REG_SZ by hand. I'm moving all of this into a shared test header exposing `valores::leBytes` and `valores::gravaTexto`, plus the MiniVocabra settings key as a constant. I prefer that over a common base fixture because the fixtures differ in hive, key and member names, and a free function taking the registry object fits each of them.

`leBytes` must keep the optional `tipo` out-parameter, which `valor` passes through. On a failed open or query it must still return an empty array, since callers rely on that to mean "absent". Its internal buffer has to be large enough for both former callers. A test should check that a missing key or value reads as empty, that a written text reads back with its terminator, and that the type is reported.